The healthmonitor sample that the welcome window offers holds patients, wards, three months of vital signs and a few variables, but no charts, so a new user has nothing to open when trying out charting. The sample should come with a few ready-made charts of its own vital signs: one patient's temperature curve over her stay, mean pulse per ward, and oxygen saturation against pulse. Each should open filled and without any message. The numbers plotted must be exactly the ones recorded, and building the sample must still give identical files from run to run.

Today `TSampleWriter::Stay` draws each round's temperature, pulse, blood pressure and optional SpO2 from `dice_`, formats them with `Quantity`, and queues a `Record` into `events_`. The numbers themselves are gone once they are turned into text. To chart them I need to keep each round alongside the record: the patient object, the ward the patient lay in at that time, the time, and the temperature, pulse and SpO2. A small row type collected in a `vitals_` vector on the writer does this. A later `WriteCharts` step, run after `WriteObjects` in `MakeHealthMonitor`, turns those rows into stored charts.

The kept numbers must equal what the records say, so I split the rounding out of `Quantity` into a `Rounded` helper and store `Rounded(heat, 1)`, `Rounded(beats, 0)` and `Rounded(spo2, 0)`. The pulse expression moves out of the initializer list into a `beats` local. I have to keep the dice draws in the same order, or every record in the sample shifts. The temperature entry draws nothing, so drawing the pulse noise before building `values` keeps the same order of calls. The `Chance(60)` followed by `Around(97, 1.2)` stays in the same sequence too. I keep 0 for "not taken", since a real saturation is never 0. The ward follows the existing transfer logic: if `transferDay > 0 && transferDay < days && day >= transferDay`, the row belongs to `nextWard`.

For the chart sources I write static arrays of the recorded value texts, packed the way a chart keeps its sources, rather than expressions that query records when the chart opens. Static arrays open at once and cannot fail on evaluation, which is what "opens without a message" needs. They also keep the sample deterministic. The values carry their units ("C", "bpm", "pct") as a user would type them. Whether the unit-usage check finds units inside these packed chart sources probably needs a look, because otherwise those units could be reported as unused.

There are three charts. The temperature curve covers only the scripted patient, so I remember `scriptedPatient_` and `scriptedAdmission_` in `WriteObjects`. Its X is the time since admission in days, at two decimals. The second chart is a bar chart of mean pulse for each entry of `kWards`, labelled by the ward's group. A ward without rows gets 0 instead of a division by zero. The third is a point chart of SpO2 against pulse, skipping rounds with no SpO2. Series colours come from `DefaultSeriesColor`, the legend is hidden, and the axes are titled, except the bottom axis of the bar chart. Each chart is saved with `SaveDescriptor` as `dkChart`. A failure raises an error, which `MakeHealthMonitor` already catches by closing the project and returning false. I call `LoadChartNames` at the end so the open project lists them.

Elsewhere, the header comment describing the sample should name the charts. The main window's Charts command, now disabled with an empty handler, needs enabling so the charts can be reached.

A test should check that the project lists PULSEBYWARD, SPO2VSPULSE and TEMPERATURECURVE, and that each opens with one series and no messages in the sink. For the curve: 13 points (two rounds on the fever days, then mornings), the first at or above 37.5 and the last below, the first X near 0.92 (08:00 the day after a 10:00 admission), and every X under 10. For pulse by ward: three bars, the first labelled CARDIOLOGY, all means between 60 and 100. For the scatter: more than 50 points, all in plausible ranges. The existing two-directory build test already covers determinism.